The private-profile reads open and parse the configuration file on every single call. A routine that reads many keys in one go, such as the connection setup reading its eight lists plus the entry name, pays that cost for each key. It can also mix values from two versions of the file if another program rewrites it halfway through. I want a routine to be able to read the file once, as it stood at that moment, and to group several reads over one look at the file. A change made by another program must still count from the next call on, and a routine's own write must be seen at once.

Today `readString` goes to the disk every time, and the existing test `ReadSeesEveryChangeOfTheFile` pins that down. `ConectaBanco` checks `QFileInfo::exists` separately and builds its lists through `leListas`, which calls `LeIni` once per key. That is nine or ten separate looks at a file that seldom changes, in a routine that runs before every statement. Nothing holds those reads together, so a rewrite between two of them could give lists that do not match each other.

I'll add a snapshot object that reads a path once and answers reads from that text. It reports whether the file existed and carries a version number, with 0 when the file is missing. That version also lets a caller such as `listasDe` keep its parsed lists until the file changes. For code that goes through the plain path-based reads, I'll add a scoped look that nests: while one is alive, reads of a path share one parsed view. The other option is caching on the file's metadata everywhere. That would either hide changes from later calls or still hit the disk for every key, and per-call freshness is the contract callers rely on. So I tie sharing to an explicit scope. A caller that needs a fresh view inside a scope can call `lookAgain`. `ConectaBanco` needs that after the parameters window may have created the file.

The edge cases are these. A missing file gives the default and version 0. Section and key names match without regard to case. A nested look must not start a new view; it sees what the outer one saw. A snapshot taken inside a look is served from that look. A write must read the real file, so it does not undo another program's change. After the write, the next read has to look again, so it sees both the foreign change and the new key. Once the outermost look ends, reads go back to seeing the disk. The version has to change even when another program rewrites the file in place at the same size. The database test exercises exactly that, so how the version is derived still needs care.

The tests should pin all of this down. Two snapshots around a rewrite must keep their own values and have different versions. Under a look, a foreign change must stay hidden, including in nested looks and in snapshots. A write must bring it into view. `lookAgain` must refresh the view, and leaving the look must show the latest file.